When a line doesn't parse in the listing's known format and the other formats are tried as a fallback, some valid lines are skipped. This happens for formats whose lines can be shorter when the listing has no title or header. Timestamps also need checking: only a 24:00 time should be rolled over to the next day. Every other stamp should be stored as read. Both problems lose entries that ought to be recognised.

In ParseExtendedLine, before trying each family in kFamilies, LineShape::Fits compares the line's token count, for the token class of its first byte, with family.fewest. That single minimum assumes a titled listing. Some families take lines with fewer tokens when no title has been seen, so an untitled listing can have valid lines that fall under fewest and are skipped before the reader runs. The fix is to pass the ListingState into Fits. For a family whose titles member pointer is set and whose flag in state is false, it uses family.untitled as the minimum. Otherwise it keeps fewest. The comment notes that the family is never the listing's own, because known is skipped anyway. Families with a null titles pointer are unchanged. I prefer this to lowering fewest for everyone, since that would weaken the filter for titled listings. The untitled values in the family table still need a look to make sure they really are lower bounds.

StoreStamp calls fields::RollMidnight on every stamp. I want the rollover to apply only at hour 24 and leave other stamps untouched, so I guard the call on hour == 24. Tests should cover an untitled listing line that is shorter than fewest and is now read by its family. They should also check that a 24:00 stamp rolls to the next day while an ordinary time is stored as given.